Huge-page allocation is written out by hand in several places: the grid loader, the map image buffer, and a separate advice routine elsewhere. Each does its own alignment, size rounding and madvise call. I want one shared way to get large buffers backed by huge pages, so every caller behaves the same.

Today AllocateValues calls posix_memalign with a 2 MB alignment on Count * sizeof(float), then calls madvise with MADV_HUGEPAGE and ignores the result. NewMapImage does the same job a different way. It rounds the size up to a 2 MB multiple, calls std::aligned_alloc, and guards overflow against SIZE_MAX - LargePage. The app-level AdviseHugePages trims a range to whole huge pages before advising. That gives three variants of the same idea, and each includes sys/mman.h. I am moving all of it behind AllocateOnHugePages in core/hugepages.h, which returns a pointer or null. That way the alignment, rounding and advice rules live in one place.

Callers stay responsible for their own failure handling. Here a null result throws std::bad_alloc, as it does now. NewMapImage throws its "Out of memory" Exception and now only needs to check Stride * Height against SIZE_MAX. Both callers still release memory with std::free, so the helper must return memory that std::free accepts. Any size rounding it needs, as aligned_alloc does, happens inside it. AdviseHugePages goes away, so any remaining callers of it still need a look. A test should check that the helper returns usable, freeable memory for sizes that are not multiples of 2 MB. It should also check that a grid loads the same values as before.